The filter always asks for an RGBA image, even when the frame arrives in a Y'CbCr format. That forces a full colour conversion on every frame, which is wasteful and can subtly alter pixels outside the filtered rectangle. The wanted outcome is that Y'CbCr frames are modified only inside the rectangle. When the image cannot be turned into RGBA, the frame should pass through untouched instead of being mishandled.

Today GetImage forces *format to mlt_image_rgba before calling mlt_frame_get_image with writable set to 0. It then bails out, returning the error code, if the format that comes back is not RGBA. So every frame goes through an RGBA round trip. A producer that cannot deliver RGBA silently gets no effect, and the filter never reports it. My plan is to check the requested format first. For Y'CbCr I keep the format as is, request a writable image (passing ycbcr as the writable flag), and hand it to a Y'CbCr renderer in a new adapter header. That renderer takes params->config, the opacity, the buffer and the dimensions, and I return 0 if it succeeds. If it declines, I fall through to the RGBA path.

For any non-RGBA result I try frame->convert_image. If that callback is missing, fails, or leaves *image null, I call TellPassedThrough and return 0 rather than an error. The adapter and its format check still need writing, and TellPassedThrough probably needs a look to confirm its signature fits. Tests should cover three cases. A YUV frame must come back with pixels outside the rectangle byte-identical. A declined Y'CbCr render must fall back to RGBA. A failed conversion must pass the frame through and report it.